The packed 1-D convolution offers only two entry points: the best kernel for this processor and a portable one. There is no way to ask for any other kernel the processor supports, so each one cannot be run or checked on its own. The kernel is also sized for a 16-register file. On a processor with 32 vector registers, half the register file goes unused. Rows are padded to a block of 12 positions even when the signal is short. I want the caller to be able to pick any supported kernel variant. I want processors with more registers to keep more work in registers. I want rows padded no further past the signal than one register.

Today the header fixes kOutBlock at 4 and kPositionVectors at 3. That gives 4 × 3 accumulators, which with three inputs and a weight fill 16 vector registers. Rows are padded past the signal up to kPositionBlock, which is 12: three registers of four doubles. The only choices are conv1d_packed and conv1d_packed_portable. The test loops over those two function pointers one layer at a time. This does not scale to a third variant, and it leaves a 32-register machine using half its file.

Weights are packed once, in blocks of kOutBlock output channels. So the block size has to be one constant that every variant can consume. One could let the block size follow the variant, but then packing would depend on a runtime choice and the network would need repacking per processor. I'll raise kOutBlock to 8 instead. A 32-register variant holds all eight channels by three registers (24 accumulators plus 3 inputs and a weight). A 16-register variant walks the eight in two halves of four, which is the same 12 accumulators as now. Selection becomes an overload of conv1d_packed that takes a variant from the shared CPU-variant header. The caller must ensure the processor supports it. The gelu kernel gets the same overload, and forward takes the variant so a whole network can run on any one of them.

Padding drops to kPositionPadding, defined as the widest register width. The kernel then has to handle a tail of positions that is not a whole three-register group. I'll use fewer registers there. The last register may still write past `positions`, but never past blocked_positions, and those slots are zeroed so the next layer reads clean padding. Signals shorter than one register, and lengths just past a register boundary, are the edges to watch. Rounding channels up to 8 also means more zero rows in small networks. layout_for in the packing code must use the new constant. kInputChannels probably belongs in the packed-network header so that more than the packing code can use it.

The test should run the whole network through every variant the processor supports, not only the one predict picks. Each variant's outputs should be compared with the plain reference loops, using a tolerance set by the outputs' overall magnitude, since mixed-sign sums can cancel. Shape cases whose length is not a multiple of the register width should be among them.